The makeup engine's built-in templates live in a committed C++ source (src/makeup/tables/stand_templates.cpp). Today the resource generator can write and verify the pouch-removal template table but has no way to produce or verify that makeup file. So it has to be maintained by hand, and nothing catches it drifting from the generator's definitions. The generator should be able to write that file and to check a committed copy byte for byte, exiting nonzero on a mismatch. Users invoke these as `--makeup-tables FILE.cpp` and `--check-makeup-tables FILE.cpp`, and the usage text and header comment should list them.

The tool already has a pattern for generated C++ tables. The pouch forms take a file path and either write it or compare it via `resgen::PouchTableMatches`, and `main` collects `pouchTable`/`pouchCheck` strings in its argument loop and dispatches after it. The makeup engine's stand templates need the same treatment. I'm assuming a new `stand_tables.h` exposes `resgen::StandTemplatesSource()`, which returns the full source text as a string. That header and its implementation still need to be written and wired into the build. Neither is part of this file.

Because the generator hands back the whole file as one string, the write/check logic is small enough to keep local. In check mode I read the file with `Read_Memory` and compare its contents to the string exactly. If the file is missing, `old` is empty, and that counts the same as a mismatch. I print one line, "matches" or "differs or is missing", and return 0 or 1. In write mode I open in binary mode so no newline translation alters the bytes. I treat a failed open or a short `fwrite` as failure, and I close the handle only if it was opened. The pouch path keeps its comparison in a separate module. Here I would rather not add another collected variable and another post-loop branch just to call a function that needs nothing else.

That choice shapes the argument parsing. I return straight from inside the loop when either makeup flag appears with a value. This means arguments after the flag are ignored, and the flag wins over anything given before it, such as `--resources`. It is simpler than the pouch flags' deferred handling, but the two differ: combining `--makeup-tables` with another mode quietly does only the makeup step. I accept that for a single-purpose invocation. A makeup flag given without a following value fails the `i + 1 < argc` test and falls through to `usage`, which returns 2. The usage string and the header comment both need the two new forms.

Tests should pin these behaviours down. Writing to a temp path and then checking that path returns 0. Changing one byte, or deleting the file, makes the check return 1. The check should also pass against the committed stand_templates.cpp, so CI catches drift whenever someone edits the generator's definitions without regenerating. `StandTemplatesSource()` should be deterministic across runs, or the byte comparison is meaningless.